The Tarvish opponent tests check the "no card found" notices by calling the round-one and round-two choosers directly on an empty hand. Play never reaches that state. Meanwhile, the hand-end test for the same situation only counts that one plain message appears. The exact notice text, and the fact that round two says nothing when Tarvish leads, belong with the hand-end behaviour and should be pinned there. The card-playing test also builds its meld by hand through card flags. It should be simpler, so that the Tarvish tests stay focused on how Tarvish chooses and plays cards.

At present, WithAnEmptyHandFindsNoCardAndSaysSoWhereItShould arranges an empty Tarvish hand and calls TarvishChooseCard or TarvishChooseCardRoundTwo straight away. It covers four cases: round one leading or following, and round two leading or following. For each it expects NoCard and a specific notice list. Round one gives " If you can read this something wrong, has not found a card" whether Tarvish leads or follows. Round two gives nothing when leading and " Something wrong, no card found" when following. The HandEnd test, WhenTarvishFindsNoCardNoTrickIsDecidedAndTheHandEnds, drives PlayRound1 and PlayRound2 through a real trick. It only asserts that PlainMessages has size 1, and it tries only Tarvish leading in round one and following in round two. So the silent round-two lead case never runs through actual play, and the notice text is checked only in isolation.

I'll move the four-case table into the HandEnd test. Each row carries whether Tarvish leads, and that drives HasLead and WaitingForPlayer. The test then compares PlainMessages against the expected vector, so both the text and the empty case are exact. The SCOPED_TRACE should name the round and whether Tarvish leads, so a failure points at the right row. The tuple include moves with the table. The Tarvish file then no longer needs it. I'll add a comment saying that play never brings this about, so nobody mistakes it for a normal path.

In PlaysItsCardFaceUpIntoTheTrickAndNeverANonCard, the Queen of Spades is placed in a Corvane and four Queens by setting OnTable, MeldUsed and MeldColumn on its CardRecord. I'd rather express a face-up meld card through Arrange's own notation, as "QS*:5". It is unclear exactly what the suffix encodes, and I need to check Arrange's parser before relying on it. With that, the hand-built flags and the later step that plays the queen and checks it clears those flags both go away. The remaining checks still matter: non-cards are ignored, the pauses and sound timing add up to 3 * (SpeedSlow + 150), PauseTime is restored, and playing 7D when the game is over does not pause. The comment needs to be rewritten to match the new arrangement.

Whether clearing meld flags on a played card is pinned elsewhere still needs a look. If it isn't, it deserves its own test rather than riding along here.